The register-maxima window test carries its own loop: it finds each program a window maintains, builds and allocates that program's driver, works out which transfer carries it, skips programs kept on the PC only, and closes the tables afterwards. A further test now needs to walk the same set of programs, and copying that loop would let the two drift apart. The walk, and the lookup of a program's transfer head, should be available from the shared register-maxima helpers so every such test visits exactly the same programs under the same trace name.

Today the window test has a local TransferOf in its anonymous namespace. For each driver program that has both EcrPrgSend and EcrPrgReceive, it looks through that head's Chain for the table. The test body then iterates DriverOfEachProgram. For each entry it creates the driver with tEcr::New, calls Allocate, finds the program by class, skips it unless it has EcrPrgMaint and a head, runs its passes, and closes every table of the driver. None of this is specific to that test, so I am moving it into the shared helper file next to Chain and DriverOfEachProgram.

TransferOf moves over unchanged and is declared in the header with its comment. I need to include algorithm for std::find, and the header needs functional. The new walker takes a std::function visitor. It gets the program, the transfer head, and the trace name, built as "class (driver)" exactly as before. The driver is owned by a unique_ptr inside the loop, so it lives through the visit. The tables are closed right after the visit returns, which keeps the previous order. A visitor instead of a returned list avoids handing out references into drivers that would already be gone.

In the test, the early continue for the maintenance skip moves into the walker. The test's own continue in the catch block now sits in the pass loop inside the lambda, so it still moves on to the next pass. Nothing new needs pinning down. The existing test should still open at least 40 programs and pass the same checks, which shows the walker visits the same set.